Printing a report from its preview often comes out on A4 even though the preview lays the pages out on Letter, because the print dialog quietly applies the print queue's default paper. The printout should keep the preview's Letter paper unless the clerk actually chose a different paper in the dialog's page properties and accepted it. A test should pin this down.

Right now `print` puts Letter, portrait, zero margins on the printer before the dialog opens. `askForPrinter` then runs a `QPrintDialog` and only checks that it was accepted. Accepting the dialog writes the queue's default paper back into the printer even when the clerk never touched it, so the pages drift off the layout the preview showed. The dialog gives no clean signal for "the user changed the paper". What I can test for is whether its page-properties sub-dialog, a child `QDialog`, was opened and accepted. So after an accepted print dialog I walk its child dialogs. If any has an Accepted result, I trust what is in the printer. Otherwise I put Letter back. I move the Letter setup into one helper so `print` and the restore share it, and I declare the check in the header so it can be tested without a real print dialog.

The test builds a plain `QDialog` as the print dialog. For each case it can exec a child dialog that accepts or rejects through a zero-delay timer. It then sets A4 on the printer, as the queue would, and runs the check. Three cases: properties never opened should give Letter, opened and cancelled should give Letter, and opened and accepted should keep A4.